Scenario scripts cannot drive the host's life cycle finely. A script can only restart the host: it cannot quit it and check things before starting it again, or start it late. There is also no way to make a test document that is too large to keep in the tree.

Clicks, presses, drags, menu choices and dialog answers sometimes land on the window the pointer was over before. "expect same-as" fails on float noise and on selection bits, and "expect requests" cannot count only requests with given key values. Scripts need "start", "quit", "generate", "within", "except" and key=value filters so these scenarios can be written and pass reliably.

Right now Restart refuses when HostBusy() reports a modal window or menu, then calls RestartHost, which quits and starts the host in one go. The mouse steps (ClickStep, Press, ReleaseButton, Drag, ChooseMenu, Answer) work out a point and call Click or PressButton with it at once. ExpectSame compares the dumped sections line for line with ==. ExpectRequests counts every request with the code since the mark and ignores its keys.

The misplaced clicks probably come from the move and the press being sent together, so the system can route the press to the window under the old position. I don't want to sleep inside a step, because that blocks the message loop the host depends on. I'll add a check before every press. If GetCursorPos already reads within one pixel of the target on both axes, the step goes on. Otherwise the check calls MoveMouse, sets an error naming the coordinates and returns false, and the step returns STEP_RETRY, so the runner tries the step again on a later tick. If the pointer never gets there, the retry limit reports that error. In Answer I'll compute the point and run this check before the Say line, so a retried answer doesn't log itself again. In Drag only the starting point needs it, since the press happens there.

I'll split Restart into Start and Quit. Start fails if App().running is set and otherwise calls StartHost. Quit keeps the HostBusy refusal, because the plug-in's code may be on the stack under a modal loop and its library can't be unloaded then. It then calls EndHost. Restart becomes Quit followed by Start. This means StartHost and EndHost have to be declared for the commands, HOST_APP needs a running flag, and RestartHost's declaration goes away. The runner then has to refuse steps that need a host while none is running, allowing start, generate, expect and a few others.

Generate runs scenario_documents.exe, found next to our own executable through GetModuleFileNameA. It passes the kind, the resolved path in quotes, and any extra words. It waits up to Run().timeout_ms, terminates the tool if it is still running, closes both handles, and fails on a timeout or a nonzero exit status, reporting that status.

For ExpectSame I'll parse a "within TOLERANCE" word pair and an "except FIELD..." tail that takes every remaining word, alongside the section names. Alike keeps plain equality when neither is given. Otherwise it splits lines on spaces and parentheses, so vectors break into parts. A key=value word starts a field, and the words after it belong to that field until the next one. Words of excepted fields are dropped. An exception can be scoped with SECTION.FIELD, where the section is the line's first word. Values are compared as floats only when both words name the same field and the value does not start with 0x, since flags and identifiers are not quantities. The search for the first differing line has to use Alike too, or the message would point at the wrong line. Splitting the bone selection bits into their own selection= field in the dump is what lets "except bone.selection" work.

ExpectRequests will take key=number filters and reject anything else. A request counts only if each key is present with an integer equal to the value given. Tests should pin down how Alike handles tolerance at the boundary, scoped and unscoped exceptions, hex words and unequal word counts. They should also check that filtered request counts work, that Start refuses while the host is running and Quit refuses while it is busy, and that a click retries until the pointer arrives.